The launcher has no cost-summary application wired up: slot 4 is empty, so users cannot reach the summary request window from the launcher. Also, for screenshots and checks, the program can be started directly on some windows ("avvio", "clienti", "ricordario", "scadenza") but not on the summary. Add the summary to the launcher. Also accept "riepilogo" to open the summary request directly and "riepilogo-anno" to show the summary for the whole current year, so that window can be captured and checked without clicking through.

Programma builds the password, launcher, clients, deadline-menu and deadline windows. It links them and registers applications 1 and 2 with the launcher. Avvia maps a screen name to a window to show directly. For "scadenza" it also drives the deadline menu and card after showing it. Otherwise it falls back to the password window. Nothing creates the cost-summary request form, TfrmMenuRiepCosti, so the launcher has no entry for it and no start name can reach it.

I'll own a TfrmMenuRiepCosti in a new unique_ptr member, with an accessor like the others, and register it as application 4 with ImpostaApplicazione. In Avvia, both "riepilogo" and "riepilogo-anno" pick that form as the direct window. For "riepilogo-anno" I need to fill in the range from the first day of the first month to the last day of the last month: day index 0 and month index 0 for the start, day index 30 and month index 11 for the end. Then I call btnVisualizzaClick.

The catch is that the summary opens as a modal window of its own. If I call btnVisualizzaClick inline, as "scadenza" does with its clicks, Avvia would block before the main event loop starts. So I defer it with QTimer::singleShot(0, ...), using the menu form as context so the call is dropped if the form is gone. The indices assume the combo boxes list days 1–31 and months 1–12 in order. That probably holds, but it needs a look in the form.

The header's forward declaration, member, accessor and the comment on Avvia change too. A test should check three things. Launching with "riepilogo" shows the request form and not the password window. "riepilogo-anno" ends up with the four combos set to those indices and the summary window open. The launcher's fourth slot opens the request form.